SetAdexaVoltage accepts any float and gives the caller no feedback. A non-finite voltage gets pinned on an input, and a bad channel is silently ignored. The simulation panel can also push NaN or huge values onto an input. Impossible inputs should be refused, and the caller should learn whether the voltage was accepted. Panel edits should always leave the wire holding a usable voltage.

Right now SetAdexaVoltage returns void. When the channel is in range it pins the input and stores the volts, whatever the value is, NaN and infinity included. When the channel is out of range it does nothing, and the caller has no way of knowing. Other setters in the simulation refuse impossible inputs and change nothing, SetField among them, and tests check exactly that. So I make this one return bool. It refuses a negative channel, a channel at or beyond kInputCount, or a non-finite voltage. In that case it returns false and leaves pinned and volts untouched. A caller that ignores the result stays source-compatible, but the declaration in the header has to change too.

ReadBoardPanels is different. A person is typing into a panel there, so refusing the edit makes little sense. Instead I make the value sane. NaN reads as 0, and anything else is clamped to ±1e6 before the float conversion, so an infinity or a very large double can't turn into a float infinity. The converter clips to its reference later anyway. Tests should cover NaN, ±inf and out-of-range channels returning false and leaving the old voltage in place, plus a valid set returning true.